Today qxcgl has one fixed help text for the whole program, and the only help option is the global one. A user cannot ask a single verb, such as "accounts import" or "offline sync", what it takes. Every verb also parses its own options, counts its own operands and repeats its own usage string, so help and behaviour can drift apart. What is wanted is for every verb and verb group to explain itself, with --help after it or through "qxcgl help …", and list its operands and options with a description of each. Bad numbers, days and MEMBER=VALUE operands should get the same clear usage errors everywhere.

Right now this header gives each verb a kit of parts. ParseCommandLine splits off the global options and returns a CommandLine with a `help` flag and the leftover words. Run* functions such as RunInit and RunTypelib then declare an OptionSpec array, call ParseVerbArgs, check counts with RequireOperands and pass their own usage string to every helper. ParseLong and ParseAssignment throw UsageError themselves, so they need that usage string too. Nothing records what an operand means or what an option does, so help can only be the one static kUsageText that main prints.

To fix this, each verb should be a description: name, summary, operands, options with their value names and descriptions. One parser reads the command line against that table. It can then print help for any node, check operand counts and check option values before the verb's code runs. The verb functions shrink to reading what they were given. That calls for a new result type here. Args holds values by the declared name, so an operand "PATH" and an option "--json" are looked up the same way. Each name keeps a vector of values, which lets repeatable options and multi-valued operands use the same store. The usage line lives on Args, so the verbs that open a session, like the offline ones, can pass args.usage() instead of a constant. The map uses std::less<> so Has and Value can look up by string_view without building a string.

I could keep ParseVerbArgs and add a help string to OptionSpec, but that still leaves every verb wiring up its own parsing, and "help VERB" would have nothing to read. So OptionSpec, VerbArgs, ParseVerbArgs and RequireOperands go away. The `help` member leaves GlobalOptions, because help is now a result of parsing, not a global switch. The command-line parser, CommandLine and the verb table move next to the commands. The top-level program then gets either a verb to run or help text to print.

Value checking splits in two. ValueKind names what a declared value must be: text, a whole number that fits a Long, a YYYY-MM-DD day, MEMBER=VALUE, or a language. ValueProblem returns "" or a message naming the option or operand, so the parser can reject a bad value with the verb's usage. ParseWhole, ParseDay and ParseAssignment become pure and return std::optional, with no usage argument. The Args accessors Whole, Day, Days and Assignments throw UsageError with the stored usage if a value does not fit. That guards against a verb whose declaration and code disagree. ParseDay has to refuse days that do not exist, not just bad shapes. That needs Date, so the header now includes qxcgl/variant.h and drops <span>. Language moves into ValueKind, checked in any case, and the GlobalOptions comment now states CHS, CHT or ENG.

Edge cases to keep right: Value returns the first value given and the fallback when none was. Has must be true for a flag given with an empty value. Whole must refuse overflow past the 32-bit range. ParseAssignment splits at the first '=', so the value can contain more '=' signs. Whether an option may repeat is now the parser's choice, not this class's, and I need to keep that clear.

Every verb file has to move to the new form: init, typelib, offline, accounts, and the rest named in the help test. Init can then declare --year as a whole number and pass --company through. The tests should pin down that every verb and group answers --help and "help", and that the overall help still lists "accounts import FILE.csv". They should also cover ParseDay on impossible dates, ParseWhole on overflow and signs, and that a bad value is reported with the verb's own usage line.